The main window's header exposes the form's entire application state through a public accessor and also holds the twips-to-pixels conversion. Code outside the form should not reach in and modify its state. Layout code should be able to convert twips without depending on the Qt window class.

Form1 has a public state() that returns a mutable AppState reference to state_. Any caller can rewrite trace or sound fields behind the form's back. The commands now work on an AppState they are handed: LoadSacFile takes the trace path, and saving goes to the state's output_folder instead of the current directory. So nothing should still need to reach into the form, and I will drop the accessor. I still need to search the project for remaining callers of state(), probably old glue or test code, and move them to state they own, as the command tests now do.

Twips, which divides by 15 using integer division, also lives in this header. Only the form's implementation and layout code need it, and keeping it here ties them to QMainWindow. I will move it, unchanged, into its own small header and include that from the form's source file. A test should check that its results are the same, for example that 15 gives 1 and that values from 0 to 14 give 0.